GetIsInCross runs the full point-in-polygon test on every crossing area of every link near the position. It reads all of each area's vertices even when the area plainly lies north, south or east of the point. The check should skip those areas cheaply and still give exactly the same answer as now.

Today GetIsInCross fetches the links in a 10 m box through GetDataNearby. It then calls IsPointInPolygon on each ObjCrossing's vctvdGeoArea and returns true on the first hit. The cost is every vertex of every nearby area on every call. The link summaries already keep compact per-link data in the same order, so I'll walk those through SummariesNearby. I'll add one precomputed box per crossing area. Each box is costed and built in LinkSummaryTable alongside the lanes and lines, and is reached through a per-summary pointer. A full min/max box would be the obvious choice, but the crossing-number rule only counts an edge when p's latitude lies in the half-open range and p is west of the crossing. So the exact rejection is p.dLat < dLat0, p.dLat >= dLat1, or p east of dLon1. West is never excluded.

Rounding needs care. The computed edge crossing can land a few ulps past dLon1, so the east test gets a relative margin. Vertices that are short, NaN, or beyond a million degrees make the box invalid, and such areas are always tested. The test should use random grid areas with horizontal and vertical edges and repeated vertices, probe corner coordinates with tiny nudges, and assert that nothing excluded is inside. It should also assert that exclusion actually happens, and cover the top-side, east-margin and unreadable cases.